The point sweeps are slow on large inputs with many crop rows: every point's row test and placement touch tables far bigger than the caches. We want a faster sweep for these inputs, working through the crop rows in cache-sized blocks, without changing the result.

The Scratch class hands out one reusable working buffer per kind: point_words, chunk_counts and record_cursors. A buffer can be reused when it is large enough and not much larger than needed. The sweep being reworked handles crop rows in blocks and packs point entries (a point and its group plus keep bit), so it needs buffers with a different shape. It also needs separate counts per class and per block, where today there is only a single per-chunk count. Because every buffer kind has its own slot, these cannot share the chunk_counts slot without two live buffers of one kind in the same call. Instead I replace chunk_counts with point_entries, class_counts and block_counts, keep record_cursors, and leave kind_count as the last enumerator so any per-kind arrays size themselves from it.

Every use of chunk_counts elsewhere has to move to class_counts or block_counts. The sweep code probably holds those uses and still needs a look. The class comment lists the kinds, so I make it generic. A test should run the sweep with and without blocks on the same input and check that the results are identical. It should also check that each Scratch kind's buffer returns after a failed call as well as after a successful one.